The diff command only handles the one default world layout, while fill, melt, freeze, mapsum and mkworld are getting a way to say which facet the files belong to. Both `diff generate` and `diff apply` need to accept `--facet N` too. Without it, a diff package cannot be made or applied for the other facets' map, staidx and statics files, whose sizes differ.

Right now the diff command's PathOptions set names only the six path options: orig-staidx, orig-statics, orig-map, mod-staidx, mod-statics and mod-map. diffPaths builds a DiffPaths from just those six required values. So the diff engine has no word on which world geometry to assume. The other commands read the facet through a shared FacetOption name and a facetOption(args) helper, which probably returns an optional int. I want diff to use the same pair rather than parse its own "facet" string, so the spelling and validation stay in one place. I add FacetOption to PathOptions so the parser accepts it for both subcommands, and I pass facetOption(args) into DiffPaths as a seventh member. I also add [--facet N] to both usage lines.

That means DiffPaths needs a new optional facet field. I still need to check that the diff code uses it when it loads the staidx and map files on both sides, and that MapFileSum is now handed a WorldGeometry the way mapsum calls it.

An edge case: when --facet is left out, the result should be the same as today. Tests should cover a generate-then-apply round trip on a non-default facet's synthetic world, which mkworld can now make. They should also check that the default case is unchanged.